When the test checking that the trash keeper leaves a pinned entry it cannot remove whole fails on the noise.bin comparison, the failure output dumps two huge binary blobs of roughly 700 KiB each. That buries the useful "partly removed" message and makes logs unreadable. The failure should stay concise.

In TheKeeperLeavesAnEntryThatCannotGoWhole, the check that the pinned folder's noise.bin is intact uses EXPECT_EQ to compare ReadFileText of that file with TrashTest::Noise(700 << 10, 1). When the two differ, gtest prints both operands in full. Here that means two strings of about 700 KiB of pseudo-random bytes. The output is enormous and mostly non-printable, and the "partly removed" note that explains the failure gets lost in it.

The content still needs to be compared exactly. Only the reporting should change. Wrapping the equality in EXPECT_TRUE keeps the same byte-for-byte check, but on failure it shows only the expression and the streamed message. I considered comparing sizes or hashes instead, but that would either weaken the check or add helpers, and neither is needed here. The neighbouring EXPECT_EQ on Log().find stays as it is, because its operands are small. The test's meaning does not change: the pinned entry must be left fully untouched.